In the bonus stage, pausing with Escape does not hold everything still. If the player pauses while "Ready" is fading in the opening, the fade and the "Go" should stop and then carry on from the same point after resuming. During play, a pause should freeze the clouds, the gold and the on-screen bonus message, and the stage must not end while paused. Once the result panel is showing, Escape should do nothing: no pause and no pause image over the results. A paused game should not keep moving or finish underneath the player.

The bonus fixture can already press and release keys through the window's keyDown and keyUp signals, advance the clock with avancer, and count controls on the play zone. Its tests cover gold and clouds wrapping around from the left edge. They also cover what happens after Ok on the result panel: that test builds its own ending by placing joueurBonus at (100, 100) and the first cloud at (90, 90), advancing 32 ms, and asserting that rectangleBonusFin is visible. Nothing yet checks how Escape behaves during the opening, during play, or on the result panel.

The opening fade of imgReady, the switch-on of tGameloop for the Go, the movement of listeEnnemisBonus and listeBonusOrBonus, and the fade of lblMessageBonus probably run on their own timers or animations that ignore enPause. A pause would then leave them running. The result panel probably does not guard against Escape either. The game code needs a look to confirm which of these actually keep going, and I expect to change it alongside these tests.

I want the tests to describe the outcome and not the mechanism, so they read state the player can see, along with enPause and whether tGameloop is enabled. The first new test advances 2000 ms so Ready is mid-fade, presses Escape, and requires enPause. It then advances 10000 ms and expects imgReady's opacity to be exactly unchanged and tGameloop to be still off. After a second Escape and 3100 ms, the Go must have come. That shows the opening resumes where it stopped instead of restarting or being skipped. The test then runs a few frames of play and pauses again. It records every cloud and gold position and the message opacity, advances 3000 ms, and expects all of them to be identical and the result panel to be hidden. A ticks(n) helper at 16 ms per frame keeps the "few frames" readable.

There are two edge cases. The first is a pause during the opening, before the game loop is enabled, where freezing must cover the opening sequence itself and not only the loop. The second is Escape after the stage has ended, where toggling the pause would put imgPause over the results. For the second case I pull the existing ending setup into a finirSurUnNuage helper that keeps the same positions and the ASSERT on rectangleBonusFin. Both the new Escape-on-results test and the Ok test then use it. The new test presses Escape there and expects enPause to stay false and imgPause to stay hidden.

Exact equality is fine for positions and opacities here, because nothing should touch them while paused. Any drift at all would mean something still ticks underneath.